Charts cannot show a shaded range between two edges, such as a minimum and maximum or a confidence interval. Today a series is only a line, points, bars or a pie. Users want a band kind of series that fills the area between an upper and a lower edge, so ranges can be drawn directly.

Today SeriesKind has Line, Point, HorizBar, Bar and Pie. A Series holds one vector of ChartPoint, so each point carries only one value. A band needs two edges. I'll add a Band kind. Its points stay the upper edge, and a new vector of doubles, lows, holds the lower edge under each point. That keeps ChartPoint and every other kind untouched. The other choice is a second points vector, but that would duplicate x, label and colour for no gain. Since the kind is appended last, the existing values keep their positions. Anything indexed by the kind must grow with it: the name table in the serialiser gets "Band", and there are probably other switches over SeriesKind to check.

In the view, a band becomes a QAreaSeries that owns both QLineSeries edges and is drawn with a translucent fill. sameSeries must also compare lows, or a change only to the lower edge would not redraw. Edge cases: lows shorter than points, lows empty, and lows left on a series that is not a band. largestY probably ignores lows, so the axis range needs a look. Tests should check that "Band" round-trips by name and that changing only lows marks the series changed.